When the app starts and then refuses to continue, for example because the database or an account file is damaged, it still leaves an image-cache folder behind in the data folder. A refused start should leave the data folder exactly as it found it, so that nothing is created before any file has been checked.

Today the MealImageCache constructor calls setCacheDirectory on its QNetworkDiskCache with DataDir::subdir("image_cache"). That subdir call probably creates the folder. So merely constructing the cache, which may happen early in startup, writes into the data folder. This happens even if the start is then refused because the account files or the database fail their checks. The other startup work now judges every file before writing any, and the image cache undoes that.

I'll keep the constructor plain and give the cache directory on first use. A diskCache() accessor sets the directory only when cacheDirectory() is still empty, then returns m_cache. read and write call it instead of touching m_cache directly. The remove after a short write can keep using m_cache, because diskCache() has already set the directory by then. diskCache() loses its const and its inline body, and the header should say that it is called with the mutex held. The forwarder probably goes through the same accessor, which still needs a look. A test should snapshot the data folder, start the app on a damaged database, and check that the contents are unchanged.